The actor step-call tests repeat the same three-line sequence in several scenario lambdas: switch the renderer into queued mode with DoCommand 17 "true", set a body part, then switch back with DoCommand 17 "false". This duplication makes the scenarios harder to read and easy to get subtly wrong. The sequence should be written once, on the fixture, and each scenario should read as one line. The snapshot test that pictures an actor between queued-part steps also never checks the picture result it captures "during" the step, so a failed snapshot there goes unnoticed. It should assert that result.

Right now the NewActorStepCallsTest fixture has helpers like the one that shows an actor and LookAt, but queued-mode part setting is written inline. The test for a call between queued-part steps does it twice, once for slot 6 with "part6.bp5" and once for slot 5 with "part6.bp4". The test for a change inside the frame does it once more. Each lambda calls Render()->DoCommand(17, "true", 0, nullptr, 0), wraps SetBodyPart in EXPECT_TRUE, then calls DoCommand(17, "false", ...). Three copies of the same host-style toggle is what I want to collapse.

I'll add a protected fixture method, SetQueued, that takes the actor, the slot and the part name. It turns queued mode on, calls SetBodyPart, turns queued mode off, and returns the bool from SetBodyPart. I return the result instead of asserting inside the helper so each caller keeps its own EXPECT_TRUE. That keeps the failure at the scenario line, and a future caller can expect false without a second helper. Putting the toggle-off after the set but before returning matters: queued mode is always restored even when the set fails. That matches what the inline code did, since EXPECT_TRUE doesn't abort. The lambdas already capture this, so calling a member is straightforward.

I'm leaving the snapshot test's own toggling inline. It switches to `queued ? "true" : "false"` around a picture call rather than around SetBodyPart, so it doesn't fit the helper's shape. Forcing it in would need extra parameters and would obscure what that test is about.

That same snapshot test captures `during` from the picture lambda but currently only inspects the worn part name afterward. I want to assert that the capture itself succeeded. Judging from the check I'm adding, the picture string probably begins with a status character, where "1" means success. I'll check `during.substr(0, 1)` against "1" right after queued mode is switched back off. That way a snapshot that silently fails during a queued step makes the test fail, instead of the later branch on the worn part comparing against nothing meaningful. I should confirm what the picture helper returns on failure, so the expectation is on the right character. I also need to see whether an empty string is possible: substr(0, 1) on an empty string yields "" rather than throwing, so it would simply fail the comparison.

Nothing else in the project should depend on these test bodies, so no other changes are needed. The existing scenarios should behave exactly as before with the helper. The test that pins the new behaviour is the snapshot expectation: for both queued and non-queued iterations, the picture taken during the step must report success.